A call that takes a NumPy array can read freed memory if a later argument's conversion runs Python code. For example, an `__index__`, `__float__` or `__bool__` method, or a list item, can resize or reshape an array passed earlier in the same call, and the binding keeps a pointer into the old buffer. Resizing frees that memory even while references to the array are held.

Array arguments must still be rejected with the usual argument-named type errors. But the elements a callee sees must be those of each array as it stands once all argument conversion has finished.

Today `Converter<std::span<const E>>::load` calls `borrow_array` with the layout check on and stores the data pointer and size in the span right away. `Converter<LazyArray<E>>::load` does the same without the layout check and keeps the pointer in the `LazyArray`. Arguments are converted in order, and later loads can run arbitrary Python through `__index__`, `__float__`, `__bool__` or list items. So the pointer taken for an earlier array can outlive its buffer. NumPy frees the old memory on resize whatever references we hold, so holding the object alive does not help.

The cleanest fix is to split conversion into two phases. `load` keeps doing everything that may run Python code and still checks arrays, so type, rank and layout errors are reported at the same point as before. But it keeps only the `PyObject*`. A second step, `borrow`, runs no Python code: it checks the array again and only then takes the data pointer. If the call machinery runs every load before any borrow, no Python code can run between taking a pointer and calling the callee. I prefer this to copying array data, which costs time and memory on the fast path. I also prefer it to reordering arguments, which cannot help when list items or nested objects run code.

I'll give array converters a storage holding both the object and the elements. A shared helper wraps `borrow_array` and maps `ArrayCheck` to `Converted`, with a flag for whether to keep the elements. The lazy array checks without layout in both phases, and its layout is still checked later as before. Re-checking in `borrow` matters because a later load may have reshaped the array to another rank or made it non-contiguous. Borrow then fails with the same statuses as load, including the unprefixed layout error. Containers need the phase too. `ListArg` of arrays borrows each item, and `std::optional` borrows only when a value is present. Both are constrained on a `HasBorrow` concept so that non-array containers gain nothing.

`dict_item` reads a value and returns it immediately, with no second phase. Arrays must never come through it, so a `static_assert` on `HasBorrow` there turns misuse into a compile error. Parameters typed `PyObject*`, or lists and optionals of them, let the callee itself run Python code after borrowing. I'll add a `hands_objects_v` trait for those. The call site probably needs it to reject or otherwise handle signatures that mix such parameters with borrowed arrays. That needs a look where the call is assembled.

The other half of the work is in the call machinery. `load_argument` becomes the first phase only. After every argument has loaded, a second pass must call `borrow` on each converter that has it, skipping arguments that were left out and took defaults. A failure there must be reported like a load failure, with the name prefix applied except for the unprefixed case.

A test should pass an array together with an argument whose `__index__` resizes that array with `refcheck=False`. It should check that the callee sees the new buffer's elements or a clean error, never stale memory. Another case reshapes an earlier array to two dimensions during a later load and expects the rank error from borrow. Further cases cover a list of arrays where a later item's conversion resizes an earlier one, an optional array passed as `None`, and a lazy array made non-contiguous in the window.